Importing a large sheet is slow because each data cell is read and formatted one at a time on a single thread, through calls that resume from where the last one stopped. Import should read rows in parallel and format each cell just as a spreadsheet shows it.

Today the workbook offers GetCellValue and GetStringFromCell. Both walk the sheet from where the previous call left off, so they cannot be shared across threads. Each call also copies the cell's string into a TCellValue. The import in TFinance::ReadExcelData goes cell by cell through these calls. I want it to split the rows into ranges and read them concurrently. So the workbook needs a row-level entry point: RowCells hands back every stored cell of a row in column order, forwarding to the sheet's RowCells. Each cell carries a pointer to the string the workbook already keeps, so nothing is copied.

For formatting I add DisplayedText. It rebuilds a TCellValue from the row cell, copying the text only when there is one, and calls FormatCellValue the same way GetStringFromCell does. That keeps the displayed text identical between the two paths.

Empty cells return an empty string early. ShowsTextAsIs lets the caller skip formatting for strings whose format leaves them unchanged. I am assuming FormatString and FormatCellValue only read shared state. That still needs a look, because the header promises these calls work on several threads. A test should check that DisplayedText matches GetStringFromCell for every kind of cell, including booleans, errors and date formats.